The configuration screen and its controller take the whole app context. From it they reach the core API, build their own update service, and fall back to their own disconnect-and-quit path when no quit callback is set. Because of this they depend on far more than they use, and the quit-for-update route can silently bypass the main screen's proper quit. Each should be given only what it needs, with the quit route always supplied. Messages should carry a kind rather than a raw colour.

Today ConfigController holds AppContext& and reaches _ctx.coreApi for importVless. It also builds its update service from _ctx.makeUpdateService, or a default UpdateService when that is missing. quitForUpdate is a public std::function member that the main screen is expected to fill. If it is left unset, a local disconnectAndQuit uses the supervisor and tray to take the tunnel down and end the app. ConfigScreen just passes the context through. The controller also emits a QColor for snackbar messages, with an invalid colour meaning the bar's default. That forces it to include the theme header for kMessageSuccess.

I want the constructor to take CoreApiService&, AutostartManager&, a shared_ptr<UpdateService> and the quit callback, and to store the callback as a const member. A caller can then no longer forget it, and the fallback path along with the supervisor and tray includes goes away. The screen's constructor mirrors this and forwards everything. messageRaised gets a MessageKind, and _showMessage takes plain as the default. The screen maps the kind to a colour through theme::messageBackground, so the controller stays free of the theme.

Whoever builds ConfigScreen, probably the main screen, still has to be updated to pass these in. A null update service is no longer replaced by a default, so callers must supply one. Tests should check that startUpdate calls the supplied callback, that a successful import emits MessageKind::success, and that the screen turns each kind into the expected background.